A holder of a kept model's frame gets float columns, plain NumPy or nullable (Float64, Float32), over read-only memory. On pandas up to 2.1, taking their median fails because pandas writes NaN into the array it is given. Holders should be able to take the median of these columns.

Today `handed_out_values` hands out a kept array as a writable copy only when it sits in writable memory, and, on pandas 2, for dates, durations, periods and intervals. Floats stay sealed. pandas up to 2.1 takes a float median by writing NaN over the gaps into the array itself when it has not copied it. That covers a NumPy column's values and a nullable column's `_data`, so a median over sealed floats fails. I would rather not hard-code a version check. I probe once, with a Series over a sealed one-element array and `copy=False` (under copy-on-write pandas 2 would otherwise copy and the probe would tell nothing), and a second probe for a masked Float64 array built over sealed `_data` and `_mask`.

Kept floats stay sealed for the service. Only the holder's copy depends on the probe. The header comment on `handed_out_values` needs the float case, and the comment on `shared_predict_frame` should say that a group a holder gets as a copy becomes a new block. Tests should check that on pandas up to 2.1 a holder's float column (NumPy and nullable) is writable and its median works, and that on later pandas it stays sealed with no copy.